The get command's progress display has no overall view of a run. It shows each slot's transfer, but nothing says how many files were asked for, how many have ended, or how many bytes have finished. Users want a running total line showing files done out of files queued and the bytes finished so far.

GetObserver already sees every event a total line needs but one. OnSlotStatus runs when a slot's transfer ends, whether it finished, failed or was skipped. OnQueueHeadDropped runs when an entry leaves the queue without a transfer. What it lacks is a hook for entries being queued, so I will override OnQueueAdded from TSessionObserver and raise filesTotal there. I will keep a GetTotals member and raise filesDone in both end paths, after progress_.SlotEnded and after the dropped entry's Flush. Each change is pushed to progress_ through SetTotals. GetTotals and SetTotals on GetProgress have to exist alongside this, and the total line itself belongs to the progress display.

For bytes, I will stat the finished file's path, taken from FinishedFilePath, and add st_size. The session does not pass a byte count with the status, and the size on disk is what was kept. An empty path or a failed stat adds nothing. Failed and skipped files count as done but add no bytes.

A test should check that three queued entries give three total. It should also check that a drop, a failure and a finish each raise done by one, and that bytes equal the finished file's size.